The file helpers for the game's platform layer are named after POSIX and included from a POSIX-specific header. The SDL platform, the virtual test platform and the tests all call those POSIX-named functions directly. Supporting another operating system therefore means editing every caller, when it should only need a different implementation of the same calls. I want one system-neutral file interface that every platform layer uses and that each OS provides in its own source. It should also offer a plain way to open a file as a stdio stream. On Linux, behaviour must stay exactly as it is.

Today this source includes "platform/posix/posix_files.h" and exports a family of Posix-prefixed functions: PosixReadFileHead, PosixWriteFileHead, PosixExecutablePath, PosixPlayerDataFolder, PosixPlayerConfigFolder, PosixSettingsPath, PosixReadWholeFile, PosixReplaceFile and PosixCopyToNewFile. It also exports PosixPlayerFolder, the XDG helper. That helper takes an environment variable name and a fallback under $HOME, and returns "" when neither gives an absolute folder. The executable path comes from readlink on /proc/self/exe, which is Linux-specific despite the POSIX name. The naming ties every caller to one family of systems.

The cause is simply where the seam sits. SdlPlatform, VirtualPlatform and the tests each name the POSIX functions, so a port cannot swap the implementation underneath them. I could keep the POSIX names and add thin wrappers per platform, but that doubles the surface and still leaves the tests bound to POSIX. The cleaner route is a neutral header, "platform/files.h", that declares System-prefixed functions. Each OS then supplies one source that defines them, and the build picks the right one. This file becomes the Linux provider, and a short comment at the top says so. The same shape already appears elsewhere in this round of work, with the HTTP call and the pre-video window-system setup in SdlPlatform moving to neutral names. The files follow suit.

PlayerFolder is an XDG detail, not part of the interface. Another system would have nothing meaningful to put behind it. It moves into an anonymous namespace with a comment stating the rule: $variable/chimebox/ when the variable is absolute, otherwise $HOME/underHome/chimebox/, otherwise "". Only SystemPlayerDataFolder and SystemPlayerConfigFolder stay public. The existing XDG test only calls those two, so hiding the helper costs it nothing.

I also want a small SystemOpenFile(path, mode) that returns a std::FILE*. Here it is just std::fopen on the path's c_str(). Code that currently opens streams with fopen directly can probably route through the layer instead, so a port can handle path encoding in one place. Which callers should move still needs a look. Everything else keeps its body. ReadFileHead still resolves the game path and returns -1 when the open fails. WriteFileHead still neither creates nor truncates. SettingsPath still returns an empty string when the config folder is empty. CopyToNewFile still refuses to replace an existing target, because it links the fresh copy to the target name and then unlinks the fresh copy.

Other code has to follow. SdlPlatform and VirtualPlatform switch their include and every call to the System names. The test source does the same. Its XDG test is renamed to LinuxPlayerFolders, since it checks Linux rules, and the copy test becomes SystemCopyToNewFile. The new header has to declare exactly these functions in namespace plat. The old posix_files.h and any build entries naming it need a look so nothing still refers to it.

For tests, the point is that behaviour does not change with the names. The XDG cases should pass unchanged under the new calls. The copy test should still show three things: folders get made on the way, an existing file or a folder at the target is left alone, and a missing source produces nothing. A small addition could open a file in the temporary folder through SystemOpenFile, write to it and read it back. Opening a missing file for reading should give a null stream.